The column header behaves badly in three places. If loading a header template fails, the header shows whatever was read, or the default columns, but the rows below keep the old layout, so header and rows disagree. When a column border is dragged to the right, it can push the last column out of view and leave borders that can no longer be reached. Template and field names with '&' should appear literally in every menu, and the header and the sort bar should treat them the same way.

Today, when `applyTemplate` succeeds, `onLoadTemplateTriggered` calls `layout_.recomputePercents()` and `changed()`. When it fails, it only calls `update()` and shows `kLoadError`. The comment says the header then shows what was read, or the default columns. The header repaints, but the percentages are never recomputed and `changed()` is never sent. Whatever listens to `changed()`, probably the views that draw the rows, keeps the old columns. I want both paths to do the same thing: recompute the percents, call `changed()`, and only then show the error if the load failed. That way the rows already match what the header shows when the message box appears. I still need to confirm that `changed()` is harmless after a partial read.

Resizing in `mouseMoveEvent` only enforces a lower bound. The new width is `std::max(kMinLeftWidth, resizeFromWidth_ + x - resizeFromX_)`, which is the "no column shrinks below 4" the comment mentions. Nothing stops a border from moving past the client area, so the last column can shrink to nothing or be pushed off the edge. I could clamp in the widget against `width()`. But `HeaderLayout` already holds `clientWidth_` and the section widths, so the rule belongs there as a `resizeWidth(s, wanted)` query. It can also be tested without a widget.

The rule works like this. For a section before the last one, the room is `clientWidth_` minus `kMinLeftWidth`, minus the widths of the other non-last sections. The wanted width is clamped between `kMinLeftWidth` and that room. The room itself is floored at `kMinLeftWidth`, so a very narrow client never produces an inverted range. When `s` is the last section or out of range, only the old lower bound applies. The drag keeps its offset to the pointer until it reaches the limit, and then stops.

The `&` handling is currently a private `menuText` in this file's anonymous namespace. The sort bar's filter menus need the same escaping, because its entries are built from field and template names too. Rather than copy the function, I'll move it to a small shared UI helper. Both the header and the sort bar can include it, and the names in the insert, remove, load and delete menus will keep displaying a literal ampersand.

Tests should check several things. `resizeWidth` should return `kMinLeftWidth` for a wanted width below it. For a middle section, it should cap the width so the last column keeps at least the minimum. When the client is too narrow, the result should never fall below the minimum, and for the last section no upper cap should apply. A failed template load should still emit `changed()` and still show the error. A label containing `&` should come out doubled in the menu text.